In the scrap rule panel, the extract combo box stays at a fixed planned width. With some fonts its longest choice gets clipped. Labels also sit off-centre against the row's edit boxes, and a long query opens scrolled to its end. The panel should show every choice in full, keep the attribute edit clear of the combo, centre the labels, and show the start of a query.

Today PlaceControls gives each control its planned width, or its size hint when the width is zero. Each label takes its own planned top. So FExtractCombo gets FExtractWidth even when a choice in the current font needs more room, and the text is clipped. The combo's own sizeHint is no fix, because it is computed once and misses items added later. I will measure the longest item text with the font metrics and run it through the style's CT_ComboBox sizing. The combo then takes the larger of that and the planned width. The place lambda already moves what follows to the right of the last visible control, so FAttrEdit moves over too. Labels will use their size hint and be centred on FNameEdit's height.

The test can no longer demand exactly 100 pixels. It should accept at least 100 and stay below 234 to catch runaway widths, and it should check that FAttrEdit begins right of the combo's right edge. Putting the cursor at position 0 after setText breaks a rules-page test that types a suffix. That test needs an End key first.